The colour benchmark times only the adjustment kernels. It does not time what a user actually waits for in the window when dragging a colour control on a large stack: the control's signal, the preview image and the repaint of the view. With the preview now following what the view shows, the kernel numbers alone no longer tell us whether the window keeps up. I want `bench_colour --window` to report CPU and wall time per control move and at rest, for 1080p and 4K stacks, in two window sizes. I also want `bench_colour --preview`, which runs the 4K sampled preview alone for profiling.

Today the benchmark builds a synthetic stack with stackOf and, in measure(), times three things. The first is the full-resolution adjustment with gamma and the low value boost. The second is the same per-pixel work without remembered results. The third is a reduced preview. It runs under a QGuiApplication on the offscreen platform and never builds a widget, so none of the window's own work is counted. The header calls the third case "the view-sized preview the window shows". That no longer fits, because what it times is a sampled image of the whole stack (every 3rd pixel at 4K). I'll correct that description and document the two new modes next to the existing usage line.

For the window mode I want the real path, not a copy of it. measureWindow builds a Nebulo, resizes and shows it, and processes events. It then injects a stack directly through engine.accumulator, stackReady and fileNames, which avoids loading and aligning frames. It turns on the low value boost through ui.cblvb and calls adjustColors once, so the window starts from the exact image as it would after stacking. All of this reaches into the window's members. They are probably reachable because the tests already drive the window the same way, but that still needs a check. Widgets also force QApplication instead of QGuiApplication, and the benchmark target will probably need to link against the window's sources, which I need to look at in the build files.

Each change sets ui.sbGammaG alternately to 0.8 and 0.9, so every step is a real change rather than a no-op the spin box would drop. After each change I force a viewport repaint so painting is included. The timed interval has to cover a control move without the deferred exact recomputation firing in the middle. Setting colourRestMs very high keeps the rest timer out of it. The at-rest cost is measured separately by calling adjustColors explicitly after the change. I run nine changes per case and report medians, which keeps one slow first paint or scheduler hiccup from dominating.

I record both CPU time from bench::cpuMs and wall time from QElapsedTimer. CPU time covers all threads and shows what a change really costs once the work runs in parallel. Wall time is what the user feels. Threads are set to idealThreadCount. The printed label includes the viewport size rather than the window size, because the viewport is what the preview is sized against, and it is smaller than 1280x800 or 1920x1080 once the controls take their share.

The 4K preview mode exists so a profiler sees only colorAdjustedSampled at step 3 on a 3848x2163 stack, followed by QPixmap::fromImage. It uses gamma 0.8, the boost with exponent 2, and a green gamma that varies over 20 iterations so nothing is reused. Kernel and pixmap conversion are timed separately to show which one dominates. A volatile sink keeps the pixmap from being optimised away. The existing measure() loop stays as it is, still timing 1928x1083 with one thread and with all cores. std::sort needs <algorithm>, which I'll confirm is already included.

The benchmark asserts nothing, so correctness lives in the tests. Those should pin down that the region-limited sampled adjustment equals the exact image sampled over that part, including a region running past the edges. They should also check that the window's preview, when zoomed out, matches the exact image sampled at the zoom step, and that when zoomed in it shows only the visible part. Those tests make the timings here meaningful.